Saving a document as a help page converts its EMF and WMF pictures on every save. When the server saves a series of pages cut from the same open document, the same metafiles go through the converter again and again. One conversion should serve every page that shows them.

Today SaveDocumentAsHtml takes only the document and the page path. It passes the picture folder name to WriteHtmlPage, and pictures go through ExportPicture, which converts metafiles when a converter is installed. Nothing is kept between saves. When several documents are open beside each other, each SaveAs pays for its own converter run. I want the application state to hold a MetafileCache and to hand it down through the save. In this header, SaveDocumentAsHtml gains an optional const MetafileCache pointer that defaults to nullptr, so existing callers and tests build unchanged. It also needs the MetafileConverter include.

The parameter is const because filling the cache is the caller's job. SaveAs collects the document's metafiles with MetafilesOf and, only when one of them is missing, adds the other open documents' metafiles and calls Prepare. That keeps the writer from doing that work. The same pointer has to reach WriteHtmlPage and ExportPicture. A test should save twice and check the converter runs once. It should also check that a null cache still converts.